The platform layer is meant to get a Windows implementation, but its shared interface is built on POSIX ideas. The file replacer keeps its temporary name as encoded bytes and its open file as an int descriptor. A folder entry carries a raw directory descriptor. Ending a program's process group is a free function that takes a process id. None of these fit Windows handles, job objects or wide-character names. The interface needs to be neutral enough that each system can keep its own kind of state behind it. POSIX behaviour must stay exactly as it is today.

Today the POSIX side of ReplacingFile works on bytes throughout. It cuts the folder out of the encoded path, builds the temporary name ".zel-<random>.new" as a QByteArray, and keeps the result of open() in an int m_fd. FolderEntry receives the int from ::dirfd(dir) on every visit and hands it to fstatat. Process groups are handled by two free functions: startInOwnGroup only installs the setpgid modifier, and endProcessGroup relies on the caller passing the leader's pid. Each of these puts a POSIX type into the shared header, so the Windows file would have to fake descriptors and pids.

For ReplacingFile, the header now holds a QString m_temporary and a qintptr m_handle, with -1 meaning none. On this side I build the folder and temporary name in QString and encode them only at the system calls. Searching m_path for '/' finds the same cut as searching the encoded bytes, because the slash is ASCII. Every call that used m_fd casts m_handle back to int. In commit I encode the temporary name once, before fsync, so the rename and the unlink on failure use the same bytes. The destructor still closes and unlinks only when m_handle is not negative, so a committed or never-opened replacer does nothing.

For folder scanning, I don't want a different constructor per system. I'd rather declare an opaque FolderScan in the header and let each file define it. Here it wraps the directory descriptor, taken once before the readdir loop. FolderEntry keeps a const reference to it. That means an entry must not outlive the visit call, because the scan lives on forEachFile's stack. The visitor's signature already takes a const reference, so keeping one is probably not done anywhere, but the callers still need a look. Windows defines an empty FolderScan, and its isProgram returns false.

For processes, a ProcessGroup object replaces the pair of functions. It is non-copyable, and its destructor is defaulted here; Windows will close its job handle there. startInOwnGroup keeps the setpgid modifier and also connects to QProcess::started to record processId() in m_handle. The caller therefore no longer carries the pid around. The context object of that connection is the process, so the connection dies with it. Still, the lambda captures `this`, so the group must outlive the process or at least its start; I need to check how callers own the two. end() does nothing while m_handle is 0, which covers an end before the start. As the header warns, end() must not be called after the leader is reaped, because the group number could be reused by then.

Every caller of startInOwnGroup and endProcessGroup has to switch to holding a ProcessGroup and calling end(). That is the process-watching code, which is changing in its own file anyway. The header comments about UTF-8 names and about abnormal end codes also gain their Windows meaning.

Tests should show that POSIX behaviour is unchanged. A replacement with a non-ASCII file name should commit and leave no ".zel-" file behind. A failed rename should remove the temporary file. The mode bits of the replaced file should be kept. Within a forEachFile scan, isProgram should be true for executable entries only. ending a ProcessGroup should kill both a child and a grandchild it spawned. Calling end() before start should do nothing.